The spatial DSP classes (speaker processor, binaural renderer, mixer) depend on core types: the participant settings and the library-wide DSP settings. That ties the audio pipeline to the library configuration. Tests and benchmarks have to fill in a whole library configuration just to get a block length and a spatial quality. The spatial code should take only the listener controls and the spatial parameters it actually uses, declared within the spatial layer, so it can be built and exercised on its own.

Today vellamund_speaker_processor forward-declares vellamund_participant_settings and vellamund_dsp_settings. It keeps a vellamund_participant_settings pointer as listener_settings and takes the settings pointer in one of its two constructors. The .cpp includes both headers from core. The renderer and the mixer do the same. The benchmark has to build a vlm_library_configuration with sample rate, frame count, channel count and interleaving only to get spectra for a block size and quality. The fix is to point all of these at the spatial-layer types vellamund_listener_controls and vellamund_spatial_settings and include them from dsp/spatial. The benchmark can then use vellamund_spatial_settings::for_block(frames, quality).

In this header the change is just the type swap in the forward declarations, both constructors and the member. The constructor taking prepared vellamund_speaker_filter_spectra keeps that spectra parameter as it is. The parameter names listener_settings and dsp_settings stay too, so the edit is small. vellamund_speaker_filter_spectra_of must accept the new settings type, which I still need to check. Whatever builds these objects from the library configuration must now convert into the new types. A test should show that the speaker processor, renderer and mixer build and produce output from settings made with for_block, with no library configuration involved.